In a network game, asking to save or load silently does nothing. The player gets no message, so an ignored request looks the same as a failure or a hang. The refusal should produce a readable error naming the save and saying these operations are refused in a network game.

Right now `Game::Save` and `Game::Load` each begin with an `IsNetworkGame()` check and simply return. `lastSaveError_` is never touched, so whatever reports save problems to the player has nothing to show. I want one helper that both entry points call, probably a replay entry point as well. The helper returns false outside network games. Inside one, it sets `lastSaveError_` to the name followed by ": saves, loads and replays are refused in a network game" and returns true. Each caller keeps its early return. That is better than copying the message string into each function.

I still need to check where `lastSaveError_` is read and whether it gets cleared between requests, so a stale refusal doesn't linger after a successful local save. A test should run a network game, call Save and then Load, and assert that the exact error text includes the name. It should also confirm that a non-network game leaves the error unset.